Lists only half work. Pressing Return in an item starts the next one, but the items after it keep their old numbers. Return with a selection, or with the caret inside a marker, loses the list. Return on an empty item always ends the whole list. There is no way to nest items, because Tab and Shift+Tab do nothing list-aware. The list command at the very start of the text never sees the list.

Wanted: every item always carries the right marker and number. Tab and Shift+Tab at the start of an item move it a level in or out. Return on an empty nested item steps it out one level. This matters because numbered notes drift out of order as soon as they are edited.

Today `breakParagraph` acts only for a bare caret placed after the item's marker. For a selection, or a caret inside the marker, it returns false and the plain break runs. It finds the marker end by searching for the second tab, and the removal code does the same search separately. It takes the list format from `textLists.front()`. It inserts a newline plus `markerText(format, number + 1)` and stops there, so nothing fixes the items that follow. An empty item always goes through `removeListHelper`. `selectionIsInList` returns false for a caret at 0, so the list command cannot take off the first item from its very start.

The numbering breaks because each edit touches only its own line. No pass runs over the list as a whole. Nesting has no path at all: no handler changes an item's `textLists` depth, and the tab stops and indents do not follow a depth.

I will use one shared marker helper (`text_lists::markerLength` and `itemMarker`) everywhere instead of the ad hoc tab search. I will add a `renumberList` that gathers the contiguous run of list lines around a line. It asks `text_lists::itemNumbers` for each item's number from the list stacks and rewrites each marker that differs. Regenerating whole markers would be simpler. But replacing characters that did not change would probably drop their per-character attributes (the code calls these stamps). So a small `difference` helper trims the common head and tail, and only the middle gets replaced. Lines whose marker was deleted by hand stay unmarked rather than having one forced back. Nesting goes through `changeItemDepth`. It pushes the innermost format again or pops it, restyles the line through `styleAtDepth` with `addMacTextTabsAndIndentsForDepth`, renumbers, and puts the caret after the new marker. The format for a new item comes from `textLists.back()`, the innermost list, and no longer from the outermost.

The break itself now starts at the larger of the caret and the marker end, so a break inside the marker lands after it. When the selection ends on a later item, the range stretches over that item's marker, because the break brings its own. The empty-item case applies only when nothing past the marker is selected and the line is just its marker. With more than one level it steps out a level; at the outermost it removes the list as before. `changeListDepth` acts only for a bare caret in the marker or just after it. It refuses to go below depth 1 but still returns true, so Shift+Tab on a top-level item is consumed without effect. Dropping the caret-at-0 exclusion in `selectionIsInList` lets the list command act there.

Other work follows from this. The header needs `changeListDepth` as an override, the two private helpers, and a `QTextBlock` forward declaration. The header comments on the break and on `selectionIsInList` need updating. The text view has to call `changeListDepth` for Tab and Backtab; that side still needs a look. The new `text_lists` functions have to exist and agree on the marker shape of a tab, the marker, and a tab.

The tests should drive real keys (Return, Tab, Shift+Tab, End) and Ctrl+L on the three-item list "a", "bc", "d". Each case should check the exact text and the depth of each line. The cases to pin down are:

- a break mid-list renumbering everything after it;
- a break over a selection, and over a selection reaching into the next marker;
- a break with the caret inside a marker;
- Tab nesting an item as "1." at depth 2, with the outer items renumbered around it;
- Return at the end of a nested item, then Return again on the new empty item, stepping it out a level;
- Tab then Shift+Tab on bullets restoring the original list;
- Ctrl+L at caret 0 taking the first line out of the list.